The GUI tests for named files drive the "save selection as ..." and "question" dialogs wrongly. Opening the save dialog several times in one session presses the select-all key each time, but that key toggles, so every second save runs with nothing selected. A single End in the file list lands on the first file, not the last. The way the tests move focus to "Replace" is not the keyboard path these tests should rely on. Nothing checks that the question names the file it is about. The tests should do what a user would do and check the question text.

Today `open_save_selection` always sends alt+a and then alt+s to the main window before it waits for the "save selection as ..." dialog. In `failed_saves_lose_nothing_and_say_why` it is called once per row of the table. Since alt+a toggles the selection over the loaded data, the second row starts from nothing selected, the third from everything again, and so on. The rows then do not test what their comments claim. The fix I want is to make selecting everything a choice for the caller. The helper takes a `select_all` flag. The loop passes true only on its first pass, through a local `first`. The single-dialog test passes true. I prefer this to dropping alt+a from the helper and sending it by hand in each test, because the caller still says plainly whether it wants a fresh selection.

In the replace test the loop sends one End to the dialog and then Return, expecting the last file of the list. The first End takes the first file of the list and only the next one goes to the last. So each pass has to send End twice before Return. I note this in a comment so nobody trims it back to one. Both passes of the loop, Cancel and Replace, go through the same key sequence, so both now reach the intended file `last`.

For the question dialog the tests move off Cancel with shift+Tab and then press space. The focus starts on Cancel. Left is the key that moves to "Replace" next to it, which is probably what a user does in a button row, and it does not depend on the tab order of the whole dialog. I switch both tests to Left followed by space. Return still answers Cancel in the first pass of the replace test, and I keep that. I also brace the single conditional `if (replace)` and the fifo/zero setup in the stall test. The setup becomes an if/else-if chain so the two kinds cannot both apply. That part is only layout.

The tests currently prove only that a window titled "question" appears. They never show which file it asks about. `ask_question` builds its text with `compose_error_text` only inside the `question_hook` branch. In the real dialog path nothing reports it. I move the composition ahead of the hook check and, when `settings_resources.debug` is set, print `question(<text>)` to stderr. The hook still gets the same text. The tests then wait on stderr for "question(The file exists already: <path>)" right after the window shows up. In the failed-saves loop the path is `r.path`; in the replace test it is `last`. That follows the existing `error(...)` lines the rows already expect, so the tests read both the same way.

One edge case is ordering. I wait for the question text after the window is found and before any key goes to it, so a slow stderr flush cannot race with the answer. I use EXPECT rather than ASSERT there, so a wording mismatch is reported but the dialog still gets answered and closed, and later rows or passes can run. Another edge case is the fifo row, which should fail without asking, since `asks` is false for it. It still goes through the same helper with `select_all` false, which is right because the selection carries over from the first row.

The tests should pin down several things. Every row of the failed-saves table runs on the full selection. The question names the exact existing path. Cancel via Return leaves the file alone and a second attempt asks again. Left then space replaces it. The question window is gone after each answer.